When a datfiles section in a reply has an odd line count, the last start line is silently dropped. That call should still be passed on with an empty end line, so the list build shows it as a malformed record instead of losing it. The line after the block must stay untouched.

Today ReplyProcessor::datfiles takes only whole pairs. It computes n / 2 and takes 2 * pairs lines, so with a count of 3 it keeps s1/e1 and leaves s2 behind. That leaves s2 in the reply, and nothing downstream knows a call was there. I also don't want to read one line past the block to supply an end, because that line ("after" in the test) belongs to whatever follows.

So I take exactly n lines (with a negative count treated as zero) and round the pair count up. Then I resize the taken block to 2 * pairs, which pads an odd block with one empty string as the missing end. Starts and ends stay in step, and the wavs check still runs before anything is taken.

In the test, the odd-count case with "datfiles 3 s1 e1 s2 after" now has to expect starts [s1;s2] and ends [e1;], and it must still leave the next line alone.